The element tests compare animation frames, but in the test environment no image files exist. Every frame key therefore resolves to the same placeholder image, so an assertion that two frames differ, or that a frame changed, can never fail. The tests should check real, distinct frames.

Right now ElementTest::SetUp releases input and builds the world from "gggg" and "C@TS" with no image files present. Probably every lookup on world->getImages() falls back to the "void" placeholder, so ground0, tree1, avatar0, cyclope0, meat0, dead0 and the others all compare equal. Any test that compares frames passes no matter what the elements actually draw. I mean to write each compared frame to disk as its own small solid bitmap before makeWorld runs. I'll use solidBitmap with a blue component that rises by 25 per frame so no two match, then call saveImage and destroy the bitmap.

Faking the image store would hide the real loading path, so I would rather write real files. I also want a guard in SetUp: assert that each listed frame differs from "void", naming the frame in the message. A missing or misnamed file then fails loudly instead of silently making the comparisons meaningless again. allegro.h has to be included for makecol and destroy_bitmap.